The image loader reads a picture file whole and then copies every byte into a second buffer before decoding, so each picture briefly takes twice its size in memory, up to the loader's file-size limit. Loading a picture and peeking at its size also each build their own decoding setup by hand, and the two have already drifted: one turns off automatic orientation, the other does not. I want one way of opening a picture file that both paths share, keeps the reader's warnings quiet as before, and holds the file's bytes only once.

Today `ReadPictureFile` reads the file through `CFileReader` into a `std::string`, capped at `CQtImageLoader::kMaxFileBytes`, and then builds a `QByteArray` from that data, which is a full copy. `Load` and `PeekSize` then each make a `QBuffer` over those bytes, open it read-only, create a `CQuietReaders`, and build a `QImageReader`. Only `Load` calls `setAutoTransform(false)`. The copy is needed only because the string dies when `ReadPictureFile` returns, before the decoding, and the repeated setup is where the two paths have already drifted apart.

I plan a small class in the anonymous namespace that owns the string, a `QByteArray::fromRawData` view of it, the `QBuffer`, the quiet guard and the `QImageReader`. Its `Open` reads the file, points everything at the data and returns false on a read failure, and `Reader()` hands out the reader. I prefer this to a helper that returns a reader, because the reader, the device and the borrowed bytes must all stay alive together, and one object gives them a single lifetime. Member order matters here. `m_data` has to be declared first so that it is destroyed after the view, the buffer and the reader. `m_quiet` has to come before `m_reader` so that the quiet guard still holds while the reader is destroyed, just as the local order did before. The view is read-only, so the bytes are never written through it. Setting the `QBuffer` up after the read rather than in the constructor keeps an empty, unopened object harmless when `Open` fails.

Apart from that, `PeekSize` now also gets `setAutoTransform(false)`. This should probably not change the size it reports, but that is worth a look. Tests should pin down that both entry points still return false when the read fails or a file is too large, that `Load` still decodes and `PeekSize` reports the same dimensions, and that nothing is printed while decoding a bad file.